Saving a card store to a path that is really a folder currently runs the whole write and fails only when the final replace fails. This wastes work and returns a misleading error code. The save should refuse such a target before writing anything, report that it cannot create the file, and leave the folder and its contents untouched.

Today save2File writes the new data out in full and then tries to move it over the target. When the target is a directory, that last step is what fails, so the caller gets kSaveWriteFailed, as though the disk or the stream had broken. In reality the destination was never a file that could be replaced. The related text export has the same problem with a device like /dev/full, and it also needs to report that it cannot open the target rather than that writing failed. So the fix is to check what the target is up front: if it exists and is not a regular file, stop before any temporary file is made.

The test should then expect kSaveCannotCreate. It should still require a non-empty errorText and check that the blocked folder and its "inside" subfolder are still there. The rest of the test, which checks that a failed save keeps the old file and leaves no temporary file behind, stays as it is.